The simulated service manager's registry uses plain standard-library locking, so nothing checks at compile time that the instance-to-binder map is touched only with its lock held. Across the simulators and test helpers, the wanted outcome is shared state that Clang's thread-safety analysis can verify. Here that means the registry map is declared as guarded by the registry's lock, and lookup, add and process-death cleanup still behave as they do today.

The registry is a struct holding a std::mutex, a std::condition_variable named added, and the services map from instance name to a strong AIBinder reference. Lookup takes a unique_lock and loops, presumably waiting on added until the instance appears when asked to wait. DropServicesOf and AServiceManager_addService take a lock_guard and edit the map. Nothing connects the map to the mutex, so the analysis cannot flag a stray unlocked access. I'll switch to pw::sync::Mutex and pw::sync::ConditionVariable, matching the other files getting the same conversion, and mark services with PW_GUARDED_BY(mutex). The pw mutex is annotated as a capability. A plain std::mutex is not, so annotations against it would check nothing.

The lock sites need only small edits. std::unique_lock and std::lock_guard work with any lockable type, so I drop the explicit std::mutex template arguments and let deduction pick the type, and <mutex> stays included. <condition_variable> goes. The pw condition variable waits on a unique_lock of the pw mutex, so Lookup's wait should carry over unchanged. If that wait uses a predicate lambda that reads services, the lambda will probably need PW_EXCLUSIVE_LOCKS_REQUIRED(registry.mutex), as one LogCapture helper needs. I still need to check the rest of the file, including whatever notifies added and any other reader of services, for accesses the analysis will now reject. Tests should confirm that a waiting lookup still wakes on addService, that a replaced binder is handed back, and that a dying process's services are dropped.